When the settings-only console opened from the login screen is closed with Escape or the window's close button, nothing happens. The window just refuses to close. However it is dismissed, it should go through the same exit as its exit button: ask about unsaved settings and restart the program.

Right now TF_MenuUtama blocks closing until ctx_.console.MayClose is set. closeEvent ignores the event and returns, and reject only calls QDialog::reject when MayClose is true. For the normal console that is intended, because leaving goes through buKeluarClick. The login's settings button now opens this same console in configuration-only form (session ConfigOnly, nobody logged in) instead of a separate dialog that restarted on close. That means Escape and the title-bar close in this mode simply do nothing, and the user is stuck. In configOnly_ mode I will route both paths into buKeluarClick, so unsaved settings are asked about and the restart happens in one place.

The ending_ guard matters. buKeluarClick probably closes or rejects the dialog itself, and that must not re-enter it. A test should press Escape and also send a close event on a configuration-only console, then check the exit prompt and that the restart happens once. It should also check that a logged-in console still ignores both.